Mono resampling that does not use the phase table is slower than it should be. For every output sample, each tap of both filter wings interpolates its coefficient from the filter table again, even though the table step stays the same for the whole call and the same few wing start positions keep coming back. Conversions such as the chord library's down-conversion to 5512 Hz pay for this on every sample. I want this mono path to be noticeably faster, with output that is bit-for-bit the same as today, and with a firm limit on any extra memory it uses.

Today, when the phase table is not in use, `ResampleData` on SSE2 with `iStride == 1` takes one of two per-tap paths. `rowWing` handles steps of whole entries whose integer part matches `m_iRowStride`. `gatherWing` handles everything else. Both compute each tap's coefficient from `m_pTable` at indices start, start + s, start + 2s, and so on, where s is the table step, which carries fraction bits. A wing's start depends only on where the read position falls, so the coefficients at a given start are the same every time that start comes up. The work is repeated anyway.

My plan is to compute those coefficients once per table step. Row i holds `coefficient(m_pTable, i + j*s)` for each tap j, and 0 from the left wing's end onward. Each output then picks the rows for `w.left` and `w.right` and runs a plain dot product. I need s + 1 rows because a right wing can start at s itself. I pad the row length up to a multiple of four so the rows can be read four at a time. The tap counts come from `wingTaps` against `endLeft` and `endRight`, so a sum never reaches the zero padding.

I am not reusing the existing phase table for this. That table interpolates between phases, which would change the results, and the requirement is identical output. That also decides how the sums must be accumulated. The per-tap paths add in a fixed order and floating-point addition is not associative, so each new sum has to copy the order of the path it replaces. The row version mirrors `rowWing`: one four-wide accumulator, then the leftover taps one by one. The gather version mirrors `gatherWing`: two accumulators of four taps each, one extra group of four folded into the first, then the remaining taps one at a time. `bRows` selects between them using the same condition that chooses the row path today. I still need to check `rowWing` and `gatherWing` closely to be sure the order really matches, including the horizontal sum.

Memory has to be bounded. (s + 1) × length can get large, so I compute it in int64 and skip building when it exceeds `kMaxTapTableFloats`, which is 1 << 20 floats, or 4 MB. The chord library case needs about half of that. When I skip, `m_iTapTableStep` stays 0 and the per-tap paths run unchanged. I build only for mono instances, which needs a new `GetMaxChannels()` accessor on the base class. A multichannel call probably runs with a stride other than 1, so it could never use these rows. The build happens in `PrepareTableStep` when the step changes. I keep the capacity so a step whose rows fit in it reuses the buffer, and I reset `m_iTapTableStep` at the start of each build so a failed build never leaves stale rows marked valid. `InitTables` also has to reset the step, because new filter coefficients make the rows stale. `DeInit` frees the buffer, and the header gets the new members.

One thing to watch: `ResampleData` uses the rows only when `iStride == 1` and `s == m_iTapTableStep`. Any call whose step was not prepared therefore falls through to the old code, which is the correct behavior.

Tests should compare the new output bit for bit against the old path, with rows disabled, for several whole-entry and fractional steps, both up-sampling and down-sampling, and for read positions that put the right wing at s. They should also cover a step change between calls that forces a rebuild, a table re-init, a step large enough to go over the cap so the old path is used, and a multichannel instance, which must produce exactly what it produced before.